A definition file named on the command line (settings or colour file) can be missing or refused, and start-up gets no word of it. It goes on and runs jobs on the defaults, which is not the job that was asked for. When the tool table is read a second time at start-up, after the machine definition, its notes land in the log twice. The controller's warning level does not turn on the rotary warning report. A control point given in machine coordinates ("-SM", "CONTROL POINT=(...)M") is never turned into the program position it stands for.

Today ReadSettingsInto throws away what ReadSettingsFile returns, so SettingsStep cannot know whether the settings file was read or the colour file refused. I want it to return the SettingsReadResult unchanged. Then start-up can end with the failure exit code before any job when a file that was named explicitly did not load. The refusal logic itself belongs in the start-up steps. This function only has to stop swallowing the result.

ReadToolTableInto always logs its notes: once through LogNotes, and again for each tool whose length to the base point is not finite. Start-up reads the same table a second time after the machine definition, so every note appears twice. I'll add a logNotes parameter that defaults to true, so existing callers are unaffected, and guard both log calls with it. The notes still go into result.Notes either way, so callers lose nothing. Only the duplicate log lines disappear.

In ReadControllerInto I'll copy Defs.Controller.WarningLevel into Nc.BlockEnd.WarningOption, since a level of 1 or more is meant to switch the rotary warning report on. It goes before FollowWorkOffset, which probably doesn't read it, but that still needs a look. For the control point, a new step handles ControlPointMachine != 0. It composes the work offset first so ActiveWorkOffset is current, subtracts it axis by axis over the ControlPoint's size, and clears the flag so a second call does nothing. I'm doing this once as an explicit step rather than inside UpdateSessionPosition, so the conversion cannot happen twice. The caller has to invoke it after the controller and work offsets are in place; where that sits in the start-up order still needs checking. UpdateSessionPosition also gains a session.Control.Records.Check call labelled "a move of the machine position" before it moves anything. What Check does with that label needs confirming against its definition.

Tests should pin down several things. A named settings file that is missing should report not-read through the returned result. A second tool-table read with logNotes false should leave the log unchanged but keep the notes, including the non-finite base-point note. A controller with a warning level should leave WarningOption set to it. A machine-coordinate control point should end up as the point minus the active work offset, with the flag cleared, and a second call should change nothing.